The --rating EMAIL=RATING option writes the e-mail address into a popularimeter frame, and that frame holds ISO-8859-1 bytes. The address is stored today as the raw UTF-8 it arrives in, so a non-ASCII address comes out as other characters. It should be stored as the frame's own bytes, and an address the frame cannot represent should be refused with a clear message.

Today ParseSetArguments checks that the value has an '=' past position zero, then checks the rating: digits only and at most 255. It then pushes value.substr(0, eq) into request.Ratings without changing it. That substring is whatever bytes the command line supplied, which is probably UTF-8. A popularimeter keeps its e-mail address as ISO-8859-1 bytes, so an accented address is stored as its UTF-8 byte sequence. Read back as ISO-8859-1, those bytes show as several wrong characters. I want the EMail field of TRatingAssignment to mean ISO-8859-1 bytes, matching the frame, and I will note that on the field.

I decode the address with FromUtf8 to get a QString. I then reject any address that app::URLNeedsPercentEncoding flags, because that helper already answers whether a string fits in Latin-1. I use it rather than checking toLatin1 output myself, since toLatin1 silently replaces characters it cannot map. Accepted addresses are converted with toLatin1 before storing. Tests should cover three cases: a plain ASCII address stays the same; an address with a Latin-1 accent is stored as single bytes; an address with a character beyond Latin-1 returns the new error text.